Every setter on the store's managed objects (deeplink collections and deeplinks) repeats the same hand-written sequence: compare the new value with the stored one, return if unchanged, otherwise call willChange(), assign, and call didChange(). The copies differ in small ways. String setters must also treat null and empty as different, and the name setter must update its folded name before observers hear of the change. This repetition lets the rules drift between setters. I want every setter to follow one shared rule with no change in behaviour.

Today each setter on DeeplinkCollection and Deeplink carries its own compare, willChange(), assign, didChange() sequence. The QString setters (name, emoji, title, urlText) compare both with == and with isNull(), because a null string is stored as NULL and an empty one as ''. setColor compares four doubles and assigns four fields. setTimestamp first builds an optional msecs. setName also refreshes m_foldedName between the assignment and didChange(). Each of these rules lives in a separate copy, so a new setter can easily miss the null check.

I'll put one protected template, setField, on the ManagedObject base. It takes a field and a value. If they are the same it does nothing. Otherwise it calls willChange(), assigns, runs an optional callback, and calls didChange(). Sameness goes through a private isSame: plain == in general, plus a QString overload that also compares isNull(). Overload resolution picks the QString version for string fields, so the null and empty distinction stays in one place and no setter has to remember it. For several fields that change together, I pass std::tie of the members and a std::tuple of the values. Tuple == compares element-wise and assignment through the tie writes every member, which keeps setColor a single notification. The callback covers m_foldedName in setName. It has to run before didChange() so that anyone reacting to the change sees a consistent folded name.

There are edge cases. The field parameter is a forwarding reference so that the rvalue tuple from std::tie binds. The timestamp value is built from a conditional whose branches are std::optional<qint64> and std::nullopt, which gives an optional that compares and assigns as before. Deeplink::setUrlString passes the conditional QString straight in. The base header needs QString and <utility>, and the collection file needs <tuple>. Other ManagedObject subclasses may still have hand-written setters that want the same treatment later.

Tests should pin down the following. Setting an equal value fires no willChange or didChange. Moving between null and empty strings does notify and is stored distinctly. Changing one colour component gives exactly one notification. The folded name is already updated when didChange observers run. An invalid QDateTime clears the timestamp.